The extension's process-wide state is scattered across separate file-level statics in several source files. These include cached type objects, the module object, the interned make_move name, the cell-number ints and the State free list. It should be gathered in one place so it is easier to audit and to manage together.

Today each type file keeps its own anonymous-namespace g_type pointer and repeats the same lazy "create if null, then return" body. The module keeps g_module, the runner keeps g_make_move_name, the game file keeps g_cell_numbers, and the State file keeps a fixed array free list with a counter. Nothing names all of this as one set, so it is hard to see what lives for the whole process. I will move every piece into one g_nonagame object declared in a shared header. Each accessor will shrink to a call to a helper, type_once, that keeps the existing lazy creation. The State free list gets take/keep methods in place of raw index arithmetic.

For the checkpoint file, that means dropping its g_type and switching checkpoint_type() to the shared slot. It also needs the globals header. Its numpy_api.hpp include is probably unused here, so I will drop it, though the build will confirm that. Behaviour must not change. A test should check that each type is still created once and reused, that repeated init returns the same module, and that State objects are still recycled correctly.